Prediction bands need two fixes. First, when a fit uses a weight column, the confidence and prediction bands should match weighted least squares. The covariance should be s²(XᵀWX)⁻¹, with s² taken from the weighted residuals over n − p. The prediction band should be that of a new observation of weight 1. Second, bootstrap resamples whose refit fails should be counted and reported, not silently dropped. If none succeed, the prediction should fail with a clear message ("Só 0 das 20 reamostragens…"). When all succeed, no warning should appear. Both fixes matter so users can trust the intervals.

Prediction currently turns a fitted model, its covariance and a span of x values into points. Each point has a fitted value, a confidence band and, if requested, a prediction band. A bootstrap option refits resampled data. I am not yet sure how the weight column flows into the covariance that prediction uses. I also need to check how the residual variance is formed and what gets added for the prediction band, because a weighted fit could easily be handled with unweighted residuals or a weighted new-observation term. On the bootstrap side, a failed refit is probably just skipped, so the caller can't tell a band built from 20 resamples from one built from 3.

For weights, I want the band to equal the textbook weighted straight-line result. That makes s² = Σ w r² / (n − 2) and Var(ŷ(x)) = s²(S2 − 2xS1 + x²S0)/det, where S0, S1 and S2 are the weighted moments and det = S0·S2 − S1². The prediction variance adds s² once, for a new observation of unit weight. That is the convention I'll document, since a user predicting at an x doesn't supply a weight. If the covariance from the weighted fit is already right, prediction only needs the weighted s² for the extra term. I have to make sure I don't add s²/w or an averaged weight.

For the bootstrap, I'll track failures in a count on the result, not only in a message, so callers and tests can check it. If no resample succeeds, there is no band to build, so the result must not be Ok. The error should say how many succeeded out of how many, in Portuguese like the other messages. It starts "Só 0 das 20 reamostragens". When some fail but enough succeed, a warning fits better than an error. When none fail, Warnings should stay empty so clean runs stay quiet. I still need to decide the threshold between warning and error, and look at whether a partial failure lowers the quality of the percentile bands enough to refuse.

The weighted test uses a ten-point line with weights cycling 1, 2, 3 and noise scaled by 1/√w. It computes a, b, the weighted SSE and the moments by hand, with t from T975(8). It checks every point from x = −2 to 11, including extrapolation outside the data, against Y, Upper − Y and PredictionUpper − Y to 1e-6. The test builds its weight column by appending "w" to the data and setting WeightColumn to 2.

For failures, the test fits an exponential decay with start values. It then reuses the fit but hands Predict a request with MaxEvaluations = 1, so every refit should stop short. With Bootstrap = 20, it expects not Ok, a failure count of 20, and the error text. The same prediction with the normal budget must be Ok, with zero failures and no warnings. This relies on the refit honouring MaxEvaluations from the request passed to Predict rather than from the original fit. I need to confirm that, and also that stopping on the evaluation limit counts as a failure rather than a converged result.

Other places to check: the result struct needs the new count field, and any serialization or UI that reports bootstrap results probably should show it. The existing bootstrap reproducibility test with its seed should be unaffected, because counting failures must not change which resamples get drawn.